When a text recovered from an earlier run asks whether to write it back over its file, What's New waits only for that first answer. If writing back then asks about the file having changed, What's New appears on top of that second question. It should wait until every question from the write-back is answered. Separately, the check for whether the file changed should compare against how the file stood when the copy was first kept, not against how this launch found it.

Today offerWriteBack calls `answered` as soon as the user picks yes or no. On yes it first calls writeBackKeptText, which may raise an alert, or may ask through resolveExternalChange when the file changed since. That second question is still open when `answered` fires, so the launch sequence goes on and shows What's New over it. I'll give writeBackKeptText a callback, `ended`, and call it on every path. It runs when no file is named, after writeBackNow, after the alert, and only inside the resolveExternalChange callback once a choice is made. To make that work, the switch cases there need to break, not return. Wrapping `answered` in one `ended` lambda also covers the case where no prompt is set.

The other half is the baseline. keptForState compared the file with its state when setKeptFor named it, which is this launch. So a file changed between the crash and now looked unchanged. offerWriteBack now takes the Baseline from the copy's note and passes it to setKeptFor. Callers of offerWriteBack, probably in restore, need updating. The test should change the file after launch, answer yes, and confirm What's New waits until the external-change question is answered.